In the "net" mode the first start of a new version upgrades the database schema on the Firebird server. Nothing checks what happens when that server dies partway through the upgrade, above all during the first step, which creates most of the tables. A kill inside a table's commit can leave pages under a relation number that the server later hands out again. I need to know that once the server is started again, the next start finishes the upgrade to exactly the reference schema without any message, and that new tables with primary keys can still be created afterwards.

The existing signal test, KilledFirstStartLeavesADatabaseTheNextStartFinishes, kills the program during its first start and checks that the next start completes the schema. It never kills the database server. In the rig's Server mode the server is shared by every test, so killing it is not an option. The test therefore needs a Firebird server of its own that it can start, kill with SIGKILL and start again, on the same database file.

I'll build that server from the rig's root in $FIREBIRD. It links plugins and firebird.msg, copies the intl files and plugins.conf, and uses its own lock and temporary folders. It also gets its own security3.fdb, copied from the system one. Its firebird.conf is the rig's conf with RemoteServicePort, IpcName and SecurityDatabase lines dropped and replaced. Keeping the rest matters because the external functions' folders come from there. The SYSDBA password is set through isql-fb on the embedded engine before the server runs. The password includes the pid, so it differs from run to run. The free port comes from binding to port 0 on loopback and closing the socket. That leaves a small window in which another process could take the port, which I accept for a test. Readiness means a TCP connect succeeds, polled for at most 30 s while the process is still running. If /usr/sbin/firebird is absent the test is skipped, and it requires Mode::Server because it depends on the rig's root.

The program is driven the way a user would drive it. I write a qz.ini with Mode=net, the private server as IP and the password encrypted through Blowfish, just as the settings window stores it. Then I run QZ_PROGRAM with QT_QPA_PLATFORM=minimal. Timing the kill is the delicate part. The start-up now makes a backup on the server before the first step, named base-before-upgrade.gbk. So I wait until the server has the database open, and then until that backup file exists and the server no longer holds it open. The offsets of 0, 25, 50, 75, 100, 140, 200, 300 and 500 ms count from that moment, so most kills land inside the first step rather than inside the backup. The hasOpen helper probably comes from the shared test support and needs a look to confirm it works with the private server's pid.

After the kill the program either ends on its failed step, or, if the connect itself was cut, sits in the server window. So I give it 2 s and then kill it. I start the server again and open a raw session with afterConnect switched off, so no upgrade runs. Through it I print the version reached, the count of user tables, and the count of RDB$PAGES rows whose relation id no table has. These figures depend on machine speed, so they are printed, not asserted.

The assertions come from a normal session with the upgrade enabled and a ScriptedResponder. It must show no dialog at all, reach kCurrentSchemaVersion, and produce schemaMetadata equal to that of a reference template upgraded in embedded mode. Creating and dropping a table with a primary key must not throw, which is where a reused relation number over leftover pages would fail. Each iteration stops the server and removes its home folder. The destructor stops the server and deletes its root.

Outside the test body this needs the socket headers for the port helpers, blowfish.h for the ini password, and a small helper that points a session at the private server's host and port.